The scan settings name their grid axes `dimensions` and `box_sizes`, but every JSON output, log header and the Python call already call them `D` and `eps`. Rename the fields so code reads the same as the data it writes, and keep the JSON output unchanged.

Right now `ScanSettings` keeps the embedding dimensions in `dimensions` and the neighbourhood radii in `box_sizes`. Yet `SettingsJson` writes them under the keys "D" and "eps", and `CellsLogHeader` does the same. Each `ScanCell` also carries `D` and `eps`. So code that builds the grid loops over `settings.dimensions` and fills `cell.D`. The mismatch makes readers translate between two vocabularies for the same thing. I am renaming the fields to `D` and `eps` rather than renaming the JSON keys. The keys are what users and saved logs see, and changing them would break existing outputs.

In this file, `SettingsJson` and the `columns` count in `WriteScanResultsJson` switch to the new names. The written keys and layout stay the same. Everything else that touches the struct has to follow: `EmptyGrid`, `CellsLogHeader`, the Python binding's `PrivateCopy`, `ResultDict` and designated initialisers in `Scan`, plus the chart tests. Tests should confirm that the JSON output and log header are byte-for-byte unchanged.